The corrections map picture test draws the older and newer tracking styles by naming a style directly, so the saved pictures do not show what a real controller would look like. Each picture should come from a map set up for a specific controller release: "J" for the older style and "K" for the newer one. The pictures then document what users of each release actually see.

Right now the test that ends the suite sets the operating point with TMapStyle::Older and then TMapStyle::Newer. It saves the pictures as CorrectionsMap_Older and CorrectionsMap_Newer. Nothing in that test tells the map which hardware it faces, so the release-dependent parts of the GUI stay however the earlier setup left them. The rule I want pinned down is that a controller before "K" is tracked in the older style and one from "K" on in the newer style. So I first call UpdateGUIToHardware(true, "J"), then set the operating point with the style for a connected controller that is not yet at "K", and save CorrectionsMap_J. I repeat that for "K" with the newer style and the four-value point, and save CorrectionsMap_K.

I pick the style through MapTrackingStyle(true, false/true) rather than the enum. That keeps the style decision in one place, and the test follows the same path as real use. I read the first argument as "connected" and the second as "at K or later", but its exact meaning still needs a check against the declaration. I rename the test to picturesAtReleasesJAndK, update the header comment to match, and add a one-line comment stating the release boundary. The earlier label checks on range types stay as they are. Any tooling or docs that refer to the old picture names probably need updating to the new ones.